When a node takes itself out of its parent during its own exit, while an ancestor's removal is already exiting it, it gets exited twice. This can happen from its exit callback or from an override's work before Node's exit runs. Its child hears two exits as well. The node should hear exactly one exit, and so should its child. It should end up not running. If it moved itself to another node, it should stay there. Unbalanced exits break enter/exit bookkeeping that games rely on.

There are two paths to the second exit. In the callback case, `Node::onExit` is running the exit callback and the callback calls `removeFromParent`. `detachFrom` then finds the child probably still `isRunning()`, because its exit is not finished yet. It treats that as "entered again meanwhile" and calls `onExitTransitionStarted` and `onExit` a second time. In the override case, the override's work ahead removes the node first, which likely exits it already. The override then calls `Node::onExit`, which only bails out for a node put back under a running parent, so it runs the exit again. The "entered again" branch in `detachFrom` is still needed for a node re-entered through an ancestor that was put back. So I keep it and only skip it while `_marks.exiting` is set, since the exit under way will finish the node. In `Node::onExit`, I add an early return when the node is already not running and not in the middle of entering. That covers the override path without touching the put-back case above it.

The test should cover all four combinations: callback versus override, and taken out versus moved to another node. The override case uses `WorkAheadNode::ahead`. For each combination, removing the holder from root must give exactly one exit on the node and one on its inner child. Both must end up not running. The node's parent must be the new node or null, as chosen. A `RefHold` keeps the node alive while it is out of any parent.